Several source files no longer match the project's formatting rules. A few statements run past the column limit, some continuation lines are wrapped or indented in a style the formatter does not produce, and some trailing comments use three spaces before the "//" instead of one. A formatter check would flag these files, and later diffs get noisy. The wanted result is that every file matches the formatter's output, with no change in behavior.

In the sprite file, the pixel lookup in HasOpaquePixelAtScreenXY builds `index` by breaking the line right after `=`, then hangs the casts on deeper indents. That is not how the formatter lays it out. It wants the expression to start on the same line as the declaration and the continuation lines to align under it. In GetScreenCoordinatesOfHitTestSubRectangle, the assignment to `pose.m_fRotationCCWAboutZInDegrees` from `between(...)` is too long for one line and needs to break after the `=`. Across the other files the problems are the same kind: a long string constant and long conditions, a designated initializer packed onto too few lines, a `&&` chain with the operator at the start of the line, and trailing comments with extra spaces before "//".

I plan to run the project's formatter and keep its output rather than hand-edit each spot, since hand edits would drift from the configured style again. The edits must touch only whitespace and line breaks. The index arithmetic in the sprite code has to keep exactly its current casts and operator order, because any regrouping there would change which pixel is read.

After it runs, I will check that no token or literal changed, that the strings are the same text, and that the existing build and tests still pass. A formatter check in CI, if one is set up, should report nothing for these files. No new behavior needs testing.